The plain panel frame paints its rounded body and gold border with its own hand-written fill and stroke calls, repeating what the shared drawing helpers already do. It should use those helpers and look the same, so panel frames stay consistent and are easier to restyle.

Right now paintPlain fills the bounds as a rounded rectangle with radius 6 in 0xFF181818. It then strokes a 1-pixel border, inset by half a pixel, in brand::accentGoldDim with its alpha byte set to 0x8C. That fill-then-outline pairing is what drawing::fillFramed probably exists for, and drawing::withAlphaByte covers the alpha cast. So I'll pass both colours, the radius and the line width to fillFramed, include Drawing.h, and drop the local body variable. I'm not adding a second helper inside PanelFrame, because that would just duplicate the shared one.

One edge case needs care. The old code filled the unreduced rectangle and only stroked the half-pixel-inset one. Handing fillFramed the inset rectangle probably means the fill shrinks by half a pixel too. That edge should sit under the 1-pixel stroke, but I need to confirm how fillFramed uses the rectangle. The titled paint variant may have the same pattern and still needs a look. A test should render both versions into an image and check that the corner and border pixels and the interior colour match.